When the widget sources are compiled together as a single translation unit, the build breaks. Several files define file-local helpers with the same generic names, and these collide. The slider file is one of them. The combined build should compile, and drawing should behave exactly as it does today.

The slider file has a helper in an anonymous namespace called DrawPicture, taking a sprite and a Point. Slider::Draw calls it twice: once for the inactive picture at position, and once for the manipulator at the track start offset by value. The profile button file has its own DrawPicture taking a sprite and two ints. Other files repeat names like Contains and Picture. Once these files share one unit, the anonymous namespaces merge. Identical signatures then become redefinitions, and look-alike overloads can resolve to the wrong one.

Marking the helpers static would not help, because they would still share one scope. Wrapping each file in its own named namespace would mean touching every call site anyway. So I'll give each helper a name tied to its file, here DrawSliderPicture, and update both call sites in Slider::Draw. The body stays the same, including the early return on a null sprite. A test should pin down two things: the combined build compiles, and the slider still draws its inactive, active-fill and manipulator pictures where it did before.